The Comment field on the Status page accepts any length of text, but the probe only keeps 151 bytes of comment in the chosen code page. Longer text should be refused, with the previous fitting text kept and a note explaining the limit, so users aren't silently truncated.

Today the StatusComment edit takes whatever is typed or pasted, and nothing stops a comment that the probe can't hold. The limit is in bytes of the chosen code page, not in QChars. The test uses Windows-1252, where ü is one byte, so 150 x's plus ü exactly fits. I'll add a slot, StatusCommentChange, on the edit's text change. It encodes the text and compares the byte count with 151. If the text fits, it stores it in a new member, acceptedComment_, and clears the StatusCommentNote label. If not, it restores acceptedComment_ and sets the note to "The probe keeps at most 151 characters of comment."

I restore the last fitting text rather than cutting the new text at 151 bytes. A cut can split a multibyte character, and a paste of 300 z's should leave the earlier text untouched. The test expects exactly that.

Restoring the text fires the change signal again, so the slot must not loop. Probably I need to block signals during the restore or guard on equality. Cursor position after the restore also needs a look. The constructor has to wire up the slot and seed acceptedComment_ from the initial text.

The test should pin down four cases: exactly 151 bytes is kept with an empty note, one more character is refused, a long paste is refused, and short text clears the note again.